When a log file loads with problems, the main viewer window should let the user know. For a file of an unexpected version or one with no people, each warning should be shown to the user and the project still displayed. A file that cannot be opened should produce a clear error naming the path, leave the title without a file name, and keep the load controls usable.

The existing MainWindow tests check that loading shows a project and that a second load starts over. They also check that controls are off during a load. What they do not pin is what the user sees when the loader reports problems. Warnings about the version or a missing people count could be dropped silently. A failed open could leave the window titled with a path it never loaded, or leave BitBtn1 disabled. I want the window to pass each loader message to the user through the message box route that the fixture records in Ui.Boxes. For warnings, the load should still finish: the chooser lists the decks and the title carries the path. For an unopenable file, the window should show only the error, the title should stay "Ambla Viewer", and BitBtn1 should be enabled again. How the window collects the loader's messages still needs a look, and probably needs changing so that warnings are shown and do not abort the load.

The tests should pin the exact text and the order of the messages. For a header with version 2 and pmax 0, the expected boxes are the version warning followed by the no-people warning. The file is written into a QTemporaryDir so no sample file is needed. The missing file is a path under Samples that does not exist, and its error text includes that path. The tests also check ChooserItems and windowTitle, so the warning case is shown to still load.